When an EMF image is refused, the check only returns a result code, so whoever runs the release cannot tell which file is broken, which record or why. It also lets two bad images through. One holds a second identification record, which would erase the target again during the transfer. The other has an end record that runs past the end of the file. Both should be refused before anything is written to the target. Each refusal should come with a one-line reason that starts with the file's full path. The reason should be empty when the file is usable.

Today `EmfFile::Check` resolves the path, opens the image, reads the identification record, compares its text with the build identification and counts records. It reports only `kFileOk`, `kFileMismatch` or `kFileFailed`. `CountRecords` peeks each header and rejects a zero length or a length above `kMaxRecordContentLength`. It then skips forward by header plus length until it meets a record of `kEndRecordType`. Nothing checks that the skipped record actually lies inside the file, so an end record whose length reaches past the last byte still counts as success. Nothing looks at the type of later records beyond the end type either, so an identification record in the middle is treated as ordinary data. The current test even names that case `SecondIdRecordIsOrdinary` and expects success. `ReadRecord` would then send it, and the transfer would erase the target a second time.

I want the checks that run before the transfer to say why they refuse. I plan to give `Check` an optional `std::string* detail`. Existing callers that pass nothing keep the same result codes, and the test checks both forms. Every exit goes through one local refusal path that closes the image and writes "<full path>: <reason>". A usable file leaves the detail empty, so a caller can reuse the string without it holding a stale message. The test pins this by seeding the string with "stale". The missing-directory case has no full path yet, so its message starts with the file name.

I could add messages to the existing `CountRecords` loop, but that would put the walking rules in one place and the message wording in another. Instead I'll move the walk into a shared scan that returns the fault kind, the record number, its type, length and byte offset, and the file size. `CountRecords` then needs only "any fault?" and the number of records scanned, and `Check` turns the same result into text. Most messages name the record by number and add "(type 0x.., length .., at byte ..)". For example: "record 3 runs past the end of the file (type 0x84, length 61, at byte 77), which has 110 bytes".

There are several edge cases to pin down. The file is empty. The file ends inside the header of record 1 or of a later record. The identification length lies outside 3 to 66. The identification record is cut short. A zero-length record is refused, including a zero-length end record. An end record that ends exactly at the last byte is fine, while one byte past the end fails. The largest record that still fits the 32000-byte transfer buffer is accepted. A file with only the identification record ends "after record 1 without an end record". Order matters too: the text comparison happens before the remaining records are walked, so a wrong identification reports a mismatch even when a later record is bad. Bytes after the end record, including a further identification record, are never read and stay harmless. A bad checksum is still left to the transfer.

Beyond the check itself, `ReadRecord` should refuse a record of `kIdRecordType` as a second line of defence. The record-level test gains a case for that. The image generator needs a `SecondId` fault that copies the identification record after the fault record, or right after the original when there are no data records. Its own test checks where the copy lands, and the argument parser has to accept it. For `Image(5, {64})` the copy becomes record 4, at byte 141. The range check on the identification length should live in one helper, so the reader and the scan agree on it.

The tests should state each exact detail string. They should move `EndPastEndOfFile` to a failure with "record 5 runs past the end of the file". They should replace the ordinary-second-identification case with a refusal naming record 2 at byte 13. They should also confirm that a usable file still reports its record count and length, and that a second call without a detail gives the same result.